The results code (the model, the reading of a pupil's record, the drawing of the grid and the texts) sits in its own results folder and namespace. The rest of the lesson content, such as the question bank, lives under content. Callers such as the login screen and the results-screen tests therefore have to reach into two places for what is really one area. The results code should move into content, under that path and namespace, with no change in behaviour. Screens, dialogs, printed pages and file bytes must stay exactly as they are today.

This test file covers the results screens and the refresh of a pupil's own record. Today it includes results/results_model.h, results/results_reading.h and results/results_texts.h, and it names several things through the results namespace. These are the redo question text from redoQuestion, the two print header lines kPrintHeaderLine1 and kPrintHeaderLine2, and refreshOwnRecord, which the OwnResultsTest cases call repeatedly. The assertions themselves compare against these helpers, so the test is tied to where they live and what they are called.

The need is organisational. The results code is being folded into content, next to the question bank. The drawing source already includes content/question_bank.h, so the two sit together naturally. When the headers move and the namespace becomes content, every user of results:: and every results/ include has to follow. Leaving this file alone would simply stop it from compiling.

I could keep the old results namespace as an alias, or leave thin forwarding headers under results/. That would let this file stay untouched, but the project would then have two names for the same thing and the old one would never go away. A clean rename is cheaper now, while the number of users is small. The login screen is another caller, and it needs the same edits for readPupil, kNoPupilsYet and the pupil caption texts. So I will change the includes and qualifiers directly and keep no compatibility layer.

Include order matters for readability. The fixture header login/login_fixture.h stays first. The remaining includes are sorted by path, so the three content/ headers now come before records/record_codec.h, not after it. Apart from that, the set of headers does not change: state/shared_texts.h, ui/canvas.h and ui/palette.h remain.

None of the expectations should change. The redo dialog still expects the title "Wis Gegevens?" and style 292. Its message must still equal the redo question built from the first 225-byte record with lesson 2 and a "\r\n" separator. The file bytes must stay untouched until the answer is given. On the printed page, the author and school lines still match the two header constants, and both are still bold. refreshOwnRecord still returns true and keeps the logged-in pupil's record when another pupil has moved into the slot. On Cancel, when the file is locked elsewhere, it returns false, shows exactly one dialog and leaves the record as it was. Because these values are computed by the moved helpers, the tests keep checking the screen against the model.

Besides this file and the login screen, the build's source lists probably still name the old results/ paths and need a look. Any other file that includes a results/ header or uses results:: also has to be found, for example by searching for both. The test's job here is to pin down that the move changes no behaviour. It must compile against the new paths and pass with every assertion as it is today.